The key pair commands on the command line and the key windows in the program each carry their own copy of the same rules. Importing checks the name, file name, file presence, export format and duplicates in two places. Exporting a pair or its public key guards the target one way on the command line and another way in the key properties window. Removing, renaming and reordering entries also follow separate paths. The copies can drift apart, so the same action may refuse, fail or leave files behind differently depending on where it is started. Both sides should behave identically and report the same reasons.

Today each `keys` subcommand in this file does its own work. Rename runs a `list.Update` that replaces the record with a new `CKeyPairOfConf` keeping `current->file`, and declines with `StoreError::Refused` when the entry is gone. Remove, up and down go through the shared `EditListEntry`, which only removes or swaps records. Whether the key file of a removed entry is ever cleaned up on the command line needs a look, because the key manager's delete path probably handles that itself. Export runs `PrepareExport`, then either writes a temp file and copies or replaces it, or calls `CopyKeyFileAt`, and maps `EEXIST` to `Str::CliOutputExists`. Import repeats the import dialog's checks inline and then switches over `CKeyPairList::Import`.

The cause is duplication, not one wrong line. `CImportDialog::OnOK` has its own copy of the name, file name, existence, `ReadKeyPairExportFile` and `ExistsByIdentifier` checks. The key properties window has its own `IsInKeysFolder` guard against writing an export over a key pair file. The command line calls `CheckOutputPath` with an empty set, so it probably has no such guard. The key manager interprets store errors through `ShowChange`. Each frontend decides for itself what counts as a refusal and which text to show.

I want one service layer for key pairs that both frontends call. It will hold `CheckImport`, `ImportKeyPair`, `ExportPublicKey`, `ExportKeyPair`, `RenameKeyPair`, `RemoveKeyPair` and `MoveKeyPair`. Each returns an `Outcome` carrying a message and, for import refusals, the field it points at, so the dialog can focus the name or file edit. On the command line each command that names an entry shrinks to `FindEntry` followed by `ctx.Report(...)`. Entries are passed as `EntryRef::At(index)` so that a service can notice an entry that vanished before the lock. I prefer this to keeping `EditListEntry` and adding key-specific hooks to it. The generic helper cannot know that removing a key pair may also mean removing its file once no entry names it. With no callers left, `EditListEntry` goes away, and so does the `OutputFile.h` include.

Several edge cases have to survive the move. Up on the first entry and down on the last must stay unchanged rather than fail. An entry removed by someone else meanwhile must still be a refusal. On import, the duplicate test has to run again under the lock, so that of two concurrent imports of one pair exactly one enters it and the other reports `KeyPairExists`. A busy store must be reported as a store failure and not as a copy failure. Without `--force`, a target file that appears after the check must still be refused with the output-exists message, not overwritten.

Other places change along with this file. The import dialog calls `CheckImport` and keeps deriving `m_keyFileName` from the identifier. The key manager replaces `ShowChange` with `ShowOutcome`, choosing the exclamation icon when a field is set and the error icon otherwise. It still maps the command-line `CliKeyImportFailed` text to `KeyImportFailed` for its own message. Adding an entry keeps its own message through `Outcome::FromStore`. The property dialog drops `IsInKeysFolder`, because the export functions now refuse the program's own files themselves.

Tests should pin down the following. The import refusal order is name, file name, missing file, not an export, already present, each pointing at the right field. Export without replace refuses an existing target, and export never writes into the keys folder. Rename keeps the key file. Remove deletes the key file only when no other entry names it. Moving at either end is a no-op that succeeds. An import that races with an identical one yields exactly one entry.